Each import overwrites the import log, so the record of any earlier import is lost as soon as another file is imported. The log should keep earlier imports, with the newest last, until it reaches its size limit. Past that limit it should drop the oldest imports first, always as whole sections and never part of one, so that what remains can still be read.

Today runImport builds the log text for the current import and writes it with p.files.replaceFile(kImportLogName, ...), so each run replaces what was there. I want to read the existing log first and join it to the new section, with a blank line between them. If the total would pass kMaxImportLogBytes, I cut from the front, but only at a "\nImport of " boundary found inside the part that fits. If no such boundary exists, I drop the earlier text entirely. Cutting at a plain byte offset would be simpler, but it leaves half a section at the top, which is what I want to avoid. A log that exists but cannot be read should not stop the import, so I catch PlatformError and start the log fresh. I also add a missing trailing newline before the blank line, so the sections stay aligned.

The test needs two imports in a row. After them, the log should start with "Import of one.vcf", the first section should run into "Import of two.vcf" with one blank line between, and the log should end with the second summary. Then I write a log just under the limit: an old section filled with 'x' followed by a short "kept" section. After one more import, the old section must be gone whole, and the log must begin with the kept section followed by the new one.